Our test helper that launches a private Xvfb display is flaky when several test programs run at the same time, for example under a parallel test runner. Two programs can end up choosing the same display number, so one server fails to start or tests connect to the wrong server. Each test program should reliably get its own display, whatever else runs beside it, so that parallel test runs stop failing at random.

Right now the helper scans display numbers from 90 upward while d stays under 140. It skips a number if either /tmp/.X11-unix/X<d> or /tmp/.X<d>-lock exists, then starts Xvfb on the first free one and polls until the socket file appears. That is check-then-act. Two processes can both see the same number as free before either server creates its lock, and one of them loses. No tweak to the scan closes that window, because the choice and the claim are separate steps in separate processes. The right place to pick a number is the X server itself, which claims the lock atomically. Xvfb's -displayfd option does that: it chooses a free display and writes the number to the given file descriptor once it accepts connections. Pointing it at fd 1 lets me read the number from QProcess standard output.

So I start Xvfb with "-displayfd 1" and no display argument. Inside waitFor I keep appending readAllStandardOutput until a newline shows up. The output can arrive in pieces, so I must not treat a partial read as the full number. I also stop waiting if the process exits, so a server that fails to start does not hang the wait. Then I trim and convert with toInt. If parsing fails, m_display stays empty and I return before setting DISPLAY, same as the not-started path. The socket-file poll is no longer needed, since the written number already means the server is ready. A good check is to run two instances at once and confirm they get different, working displays.